The sample-loading fuzz target is too slow and too noisy to be useful. Small compressed inputs can claim millions of frames; one 1.5 kB FLAC took 1.5 s to fill and scan, and such inputs eat most of the run time. After each load the target also waits up to two seconds for the pad's waveform summary, which is built on another thread, so timing varies between runs. Each summary also stays in the thumbnail cache, so libFuzzer keeps seeing growing memory and reruns inputs looking for a leak. I want fast, deterministic runs that still exercise decoding and the summary.

Today runOne picks an extension from the first byte and hands the rest to synthManager.loadSample. If that succeeds, it renders and checks, then calls waitForWaveform. That function finds pad 0's sound and yields in a loop until its waveform reports fully loaded, with a 2000 ms deadline. The summary is read on the thumbnail cache's own time-slice thread. So what that reading finds is not tied to the input that caused it, and a summary whose reader cannot be made just burns the deadline. Nothing empties the cache afterwards, so every input leaves a summary behind. That retained memory is what makes libFuzzer rerun inputs in search of a leak.

For length, I open a reader for the input with the chosen format and look at lengthInSamples. If it exceeds about 3 s at 44.1 kHz (1 << 17 frames), I return before loading. A drum sampler has no reason to hold more than that, and longer files take the same decoding path, so only their headers get explored. I keep the product's loadSample unchanged rather than capping it there; the limit belongs to the fuzzer. If no format matches the extension, or the reader comes back null, the input still goes to loadSample, so rejection paths stay covered. The stream must not copy the data and must be deleted if opening fails. Since data[0] is read, an earlier size check probably guards size - 1; that needs a look.

For the summary, I stop the cache's thread when the shared processor is built. Then I run its clients' useTimeSlice on the fuzzer thread until none asks for no pause. A client that never stops asking would spin forever, but libFuzzer's timeout reports that. After clearing the pad I clear thumbnailCache. A check should confirm that a long FLAC returns at once, and that repeated inputs no longer trigger leak reruns.